Several drivers carry their own hand-written copies of small text routines. Identifier quoting doubles the closing quote character in a loop, message trimming pops trailing newlines and spaces one at a time, and password scrubbing sits locally in the driver code. Other modules, such as the catalog's IN-list builder, repeat the same quoting logic. I want these to rely on one shared text facility so quoting and trimming behave identically everywhere. The visible results must stay the same.

Right now `quote_identifier` picks a backtick for `Engine::Mysql` and a double quote otherwise. It then writes the opening character, walks the name doubling every occurrence of the closing character, and appends the closing character. `trim_message` takes a `std::string` by value and pops the last character while it is '\n', ' ' or '\r'. `scrub` replaces each occurrence of a password with "***", but only when the password is at least four characters long. The same "wrap and double the closer" pattern shows up in the catalog's two IN-list helpers and in other drivers. So I want one shared helper for it instead of another copy.

I am switching the include from the UTF-8 header to the core text header. I am reducing `quote_identifier` to choosing the quote character and handing off to the shared wrap-and-double routine with the same character as opener and closer. `trim_message` becomes a call to a trailing-trim over exactly the set "\n\r ". It also takes a `std::string_view`, so existing callers passing strings still compile and avoid a forced copy. I am dropping `scrub` from this file. Its callers still need a look so they use whatever shared version replaces it, keeping the four-character threshold and the "***" mask if that behaviour is meant to hold.

Tests should pin down several things:
- A name containing the quote character comes back with that character doubled, for both the backtick and double-quote engines.
- An empty name yields just the two quotes.
- Mixed trailing "\r\n " is stripped while interior spaces and newlines survive.
- An all-whitespace message trims to empty.